A JPEG whose header claims a huge size over a few bytes of data makes the reader allocate gigabytes before refusing it. A progressive file built from thousands of scans keeps the reader busy for hours. Such files should be refused quickly, with the usual picture errors.

Today NewPictureImage checks the size against PictureMemoryLimit, but the JPEG reader calls it only after jpeg_start_decompress. For a progressive file, libjpeg sets up whole-picture coefficient buffers of the claimed size at that point, so the check comes too late. I want the size check apart from the allocation. I will pull it out into CheckPictureSize, which returns the image's byte count and allocates nothing. The reader can then compute the output dimensions, check them, give libjpeg max_memory_to_use as the limit minus the image bytes, and only then start decompressing. Non-positive sizes currently count as "too large". They now raise RaiseBrokenPicture. RaisePictureTooLarge becomes a shared [[noreturn]] helper so the reader can use the same message.

Separately, a progress monitor that counts input_scan_number stops files with over 1000 scans. Tests should cover two cases. First, a claimed 60000×60000 header. Second, a 3000×3000 picture where the image fits but the decoder's buffers do not. Both must give the "too large" message. A file of 1001+ scans must give the broken-file error.